On every repaint, the viewer's dialog fills the whole damaged area with its background colour and then paints the face over it, even at whole-number device pixel ratios where the face covers those pixels anyway. The face repaints about twenty times a second, so this wasted fill costs CPU. The dialog colour should be painted only where it can actually show. The look at fractional scales must stay the same.

Right now paintEvent calls painter.fillRect over all of event->rect() with kDialogBackground before anything else, whatever the scale. When devicePixelRatioF() is a whole number, drawImage copies the face pixel for pixel into the area. Every pixel inside the face rectangle gets overwritten, so the fill matters only where the client is larger than the face. In that branch I'll subtract the face rectangle, QRect(0, 0, face.width(), face.height()), from QRegion(area) and fill just the rectangles that remain. That needs an include for QRegion. When the area lies wholly inside the face, the region is empty and no fill happens at all.

For fractional ratios like 150 % I'll keep the full fill, moved into that branch. The smoothly scaled face may leave device pixels along its edge uncovered, and working out that sliver exactly isn't worth the trouble. Drawing into an area that crosses the face's bottom or right edge should still show the dialog colour there and nothing stale. A check at ratios 1 and 2, with a client larger than the face, should pin down that the strip beyond the face is kDialogBackground and the face itself is unchanged.